Each time the log folder is chosen, the newest log in every candidate folder is stat'ed again, even when no folder changed. A choice should cost only a stat of each folder when nothing changed, while a newer log anywhere is still picked up promptly.

Today `choose` calls `newest_output_log` for each candidate. If there is a newest log, it runs `::stat` on that log on every pass to get `st_mtim` for ranking. So an unchanged folder still costs a log stat each time. I will keep the log's time in the `Listing` as `newest_written` and take it only when a different path becomes the folder's newest. When the path is the same, I rank by the stored time. That time can be older than the last line of a log VRChat is still writing. That is acceptable: the log still ranks at least as high as any log begun before that time. A log VRChat begins changes its folder's entries, so the folder gets listed again and the new log is stat'ed then.

I have to keep the three outcomes distinct. If listing fails, I reset the whole `listing` so the folder is listed again next time. If there is no log, I clear only `newest`. If the stat of a new newest fails, I reset and try again later. The existing test that a newer log in another folder is seen at the next choice should still pass. Its setup probably no longer needs to backdate the empty second folder, but I should check.